The object combo in the main form and the "Gruppe wählen" dialog each build their own list of object labels. A label is the kind word numbered per kind, plus " - " and the name if the object has one. The two copies can drift apart. The same objects should carry identical labels in both places, from one shared model-level source.

Today GroupSpeedClick feeds the group dialog from GroupListLines, which the group form's files declare and define. FillObjectCombo repeats the same loop inline. Each keeps a QSet of used keys, counts n upward from 1 until TypeName()+n is free, and appends " - " and ObjName when the name is non-empty. FillObjectCombo also notes the index whose address matches FTypesObject and ends at -1 when nothing matches. The duplication is the problem. A UI dialog file is also the wrong home for a labelling rule that the main form needs too.

I'll move the function into the core model layer as ObjectListNames, with its own header. I'll also add IndexOfObject, probably on the main form, so the combo can set its selection in one call. It has to keep the -1 result when FTypesObject isn't in the list. Both callers then include the new header, and the group form loses its QSet include. The existing test moves to the new name. It should still pin down the per-kind numbering and the name suffix: Polygon1, Polygon2 - Dach, Text1 - Titel, Polygon3.